The Tools menu currently holds only "EP Manager...". Users need to transpose, to spread notes across the keyboard in a percussive or a melodic layout, and to apply historic and world tunings, all from the menu bar. The menu test should confirm the new entries, in order, after a separator.

The test TheMenuBarShowsTheDeclaredCommandsAsBefore gathers each menu's entries into a QStringList keyed by menu title and compares them exactly. Right now it expects "&Tools" to contain only "EP Manager...". I am adding the Transpose, Distribute Notes (Percussive), Distribute Notes (Melodic) and Historic and World Tunings commands to the Tools menu, with a separator after the EP Manager entry. The exact comparison would then fail, so the expectation has to list the entries in the order they will appear, with "-" marking the separator, just as the Audio and View expectations do.

The rest of the change is elsewhere. The commands have to be declared, and their menu placement and labels have to match these strings character for character, including the ellipses on "Transpose..." and "Historic and World Tunings...". I still need to check how the separator gets declared so that it comes through as "-". The test should fix the order and labels of the Tools menu. The other menus should stay exactly as they are.